Every simulated part with timing checks formats durations for its violation messages in its own way. The SPI target port uses one helper, the HD44780 display uses another, the shift-register bar uses a third, and the tools and campaign reports each have yet more. The messages are inconsistent, the same snprintf logic is copied across files, and the SPI port even exports its helper through its public header. Duration formatting should live in one shared place in the core, so every part uses it and violation messages stay consistent and easy to change in one spot.

Right now the SPI target port defines a free function, describe_ns, in its own source file and declares it in its header. If the picosecond value is a whole number of nanoseconds, it prints that integer followed by " ns". Otherwise it prints the value with three decimals. It fills a 32-byte char buffer through snprintf, and the port's timing checks feed it into their messages: data hold in on_mosi, select setup and clock period in check_clock_edge, and data setup in rising_edge. The HD44780 has its own duration helper that switches between ns, us and ms. The shift-register bar always prints three decimal nanoseconds. The tools have format_duration, and the campaign reports have a seconds helper. None of this logic is specific to any one part. It has simply been copied around.

I'm moving all of it into a shared core text header and calling that from every file. For the SPI port the important point is to keep the current output exact, because tests and users probably match on these messages. So I call ns_text_trimmed, which keeps "12 ns" for whole values and the three-decimal form for fractional ones, instead of plain ns_text. The shift bar uses ns_text, since its messages always showed three decimals. I considered moving everything onto a single formatter with one style. That would quietly change the wording of every violation, so each call site gets the variant that matches what it prints today.

After the SPI helper is gone, the port no longer needs <cstdio> for it. I'll leave the includes as they are unless nothing else in the file uses snprintf. That still needs a look, because kBitsPerByte and other code remain. The declaration of describe_ns and its comment come out of the header. Any other file that called describe_ns probably needs to switch to the new function, so I'll search the project for it. The new text header has to be included here and in the HD44780 and shift-bar sources. The rewrapped concatenations need to keep the same literal fragments ("MOSI changed ", " after the SCK rising edge (hold time ", and so on) so the messages don't drift.

For tests, I want to pin the trimmed behaviour: an exact multiple of kPicosPerNs prints with no decimals, and a fractional value prints exactly three decimals. I also want one SPI violation per check (DataHold, SelectSetup, ClockPeriod, DataSetup) asserting the full message text stays the same as before. A zero-length interval should print "0 ns". Large values near the buffer size should come out without truncation.